When a blank window's calculation stops partway, it leaves old numbers on screen. A "ГОСТ does not provide" or "specify the diameter" message leaves earlier results standing, so stale lengths and weights sit beside fresh ones and look valid. Each window handles these stops in its own way: flags, hand-written clearing, early returns. Result fields also behave unevenly. Some can still take pasted or dropped text, and not all show from their start. I want one consistent behaviour across the blank windows. A run that ends short never leaves results it did not write. Every result field is read-only but still copyable.

Today the header offers `НеудачаЗаготовки`, which packages a text, a list of widgets to empty and the "Ошибка!" box for `kit::Выполнить`. That covers only a thrown failure. Any other kind of early stop is improvised by each window. `Форма52::Комманда3_Click` sets a `непредусмотрено` flag, returns, and afterwards clears the forging fields and shows the GOST message by hand. `Комманда2_Click` clears `Текст12` and `Текст14` itself and returns when the diameter is missing. `Форма23` shows its own message, focuses `D1` and returns, so its results keep whatever the previous run wrote.

I want the runner to own every way a run can end short. A failure (a thrown std::exception) shows the window's text. A refusal, via `kit::Отказать`, shows its own text and can name a field to return to, as `D1` needs. A silent stop, via `kit::Остановить`, shows nothing. In all three cases, every result of the window, passed as `.окно`, that the run has not written gets emptied. So I am replacing `НеудачаЗаготовки` with two wrappers that name what a blank window actually does.

`Предложить` is for a proposal. Whatever the way it ends short, it also empties the proposed sizes whole, because those are inputs the user edits next, not results. `ТеорияЗаготовки` then becomes a single line that checks the flag from its return value. `Взвесить` is for a weighing. I considered clearing the weights for every short end, but that would wipe the two masses `Форма52` correctly computed before refusing on the diameter. So only a std::exception clears the weight list, and it rethrows. Refusals and stops are not std::exception, so they pass untouched and the runner empties only the unwritten results. That distinction rests on the refusal type not deriving from std::exception, so a test should pin it down.

For the fields, `ТолькоРезультат` makes a field read-only, shows it from its start and marks it as a result for the runner. That replaces the `БезВвода` filter and the scattered `ПоказыватьСНачала` calls in the gas-cutting and cone windows. Without that mark, the emptying of unwritten results would miss those fields.

Tests should check the following. In `Комманда2` with no diameter, `Текст10` and `Текст13` hold values while `Текст12` and `Текст14` are empty. A GOST refusal empties all four forging fields and shows its message. A failing weighing leaves every weight empty. Result fields reject typing, pasting and dropping but still allow copying.